The command objects for the client's listings each repeat the same scaffolding. Each has a constructor that copies the client output into its own member and an empty destructor. Each also writes its own code to open the result document. The children listing, the file-difference check and the checkout check all follow this pattern. This bloats every parser and lets the shared parts drift apart. The shared handling should live in one place, so each parser only reads the output and reports its answer. The result documents and the explanations must stay exactly as they are today.

OrvSSEnumChildren declares an explicit constructor that only forwards to OrvEnumChildren, plus an empty destructor. Its parsing and explanation code reads the protected clientOutput member. The base fills that member from params.GetClientOutput() in its own constructor, which also sets succeeded to false. The base's ConverToOrvFormat opens the result writer, adds the command and query name, adds succeeded, emits the items and finishes. OrvSSIsFileDifferent and OrvSSCheckOut have the same forwarding constructors and read clientOutput in the same way.

Every query class copies the output and rebuilds the result header. The query name and the output probably belong with the command base. The base constructor can pass kQueryName through to OrvCmdObject. The result header and attributes can be built there too, with subclasses supplying only their attributes and their content. I need to check that OrvCmdObject's constructor takes a narrow string, since kQueryName becomes a char array. OrvSSEnumChildren then just inherits the base constructor with a using declaration. It reads the output through an accessor on the base, ClientOutput(). I prefer that to keeping a protected field in each intermediate base. It gives one stored copy that parsers only read. Every use here, such as find, substring, length and OrvLineCounter, probably only needs const access, but I should confirm.

There are a few edge cases. OrvLineCounter is built from ClientOutput() in several explain helpers. If the counter keeps a reference, the accessor must return a reference to the stored string, not a temporary. The same applies to CutAtHeadingColon if its cut keeps views into the text. The comparison of where.listingStart against ClientOutput().length() must keep its >= meaning. The lambdas passed to Explanation().Explain can call the accessor lazily. succeeded now gets a default member initializer of false, so the starting state matches the old constructor.

The other parsers need the same switch to the accessor, and their own constructors and destructors go away. Tests should pin the children result byte for byte. That means a <result> element with command, query "children" and succeeded, then one item per child in the order added, with the project flag right. They should cover succeeded false for a database error or log-in prompt, and an empty listing. They should also check that explanation lines still land on the same line numbers.